When a TIFF page is converted to JPEG, its embedded ICC colour profile is dropped. Viewers then show colour-managed scans with the wrong colours. The JPEG should carry the page's profile whenever the profile fits the colour space the JPEG ends up in.

Today saveJpegFile takes only a file name, the packed bitmap and a PageColours hint. It picks one grey component when the caller says Grey or every pixel has blue = green = red, and otherwise three. No profile reaches the encoder, so any ICC tag in the TIFF is lost. I'll add a defaulted profile parameter next to the colours hint, so existing callers keep compiling. Inside, the profile's class from iccProfileColours decides things. An RGB profile forces three components even on an all-grey page, because the profile still describes those colours. A grey profile goes only with a one-component JPEG. An unusable profile, or one that does not match the chosen space, is simply dropped.

The reader has to pick the profile up per directory and copy it, since libtiff's bytes only last while it stays on that directory. writeJpeg must read the profile before the working copy replaces the record. Tests should decode the APP2 markers back, checking that an RGB profile on a grey page keeps three components, that a grey profile is written only with one component, and that a mismatched or unusable profile is left out.